In the log window, the "Auswertung in PDF" menu entry and its toolbar button, whose tooltip reads "Erzeuge LOG-Datei im PDF-Format für Auswerter", are greyed out and do nothing. Operators who have to hand the contest log to the evaluators as a PDF have no way to produce one from the program. Both the menu entry and the toolbar button should be enabled. Either one should open the PDF evaluation window modally, showing the current contest's log, and writing the file from there should report where it was saved.

At the moment the UI setup in WerkzeugleisteAufbauen explicitly disables ToolButton2 and mnuPDF, with a comment saying the PDF evaluation arrives with its own window. TLogForm has no handler for either of them, and it holds no PDF window. The report window itself, report::TfrmLogPdf, is what this feature was waiting on. So the work is mostly wiring: drop those two setEnabled(false) calls, give TLogForm a frmLogPdf member next to LogFormInfo and the other dialogs, and add a handler.

I create frmLogPdf once in FensterErzeugen and pass it kontest, so it shows the same log the form works on. Building a fresh dialog on each click would also work. But the other dialogs are long-lived members built there, and a test wants to reach f->frmLogPdf from outside. Because of that, the member has to exist before the dialog is opened. mnuPDFClick calls exec(), which makes the window modal the way the old behaviour was meant to be, and then calls activateWindow() so focus returns to the log form. It checks for null first, in case the windows have not been built yet. I register mnuPDF in the HandlerVerbinden action table. ToolButton2 is a QToolButton, so I connect its clicked signal to the same slot, the way ToolButton3 and ToolButton4 are connected. In the destructor I delete frmLogPdf alongside LogFormInfo. The header needs a forward declaration in namespace report, the member, and the slot.

The test should start with a one-QSO log and check that mnuPDF and ToolButton2 are enabled and that the tooltip text is unchanged. Then it opens the window both ways. A zero-timer checks that the window is visible and modal, clicks btnDoPdf, and rejects the dialog. After exec() returns, the window should be hidden, exactly one message should start with "Logdatei mit Auswertung wurde in Datei ", and the file at TfrmLogPdf::PdfDatei() should exist. Running both paths in sequence also shows that the dialog can be reopened after it has been closed.